The Step menu needs a "Get Album Artwork" entry that opens the wizard of the same name, like the other Step 3 wizards. Today the wizard cannot be reached from the menu at all, and the dispatch tick does not know it either. The way menu clicks are routed also makes the entry hard to add. Each click is identified by its position in the menu, so putting an item between two others shifts every later entry and quietly sends clicks to the wrong place. Menu clicks should be identified by what they do, so that reordering or inserting entries cannot misroute them.

Right now CommandDispatch::stepMenuClicked takes an int that is the entry's position in the Step menu. Position 1 runs the scan under BusyScanning. Position 3 shows the Step 2 help. Any other position goes through wizardKeyOfStepMenuIndex, a switch that maps 5, 6, 7, 8, 9 and 11 to wizard keys and returns empty for the rest, so separators and unknown values do nothing. FormMain builds the menu from a StepItem table with an int index and derives the object name "ItemStep%1" from that index. The menu builder and the dispatch therefore have to agree on the same numbers, and nothing checks that they do.

To add Get Album Artwork between "Download Artwork via iTunes" and "Embed Downloaded Artwork", I would have to renumber everything below it. That would change the shifted items' object names, ItemStep8 and beyond, which other code and tests probably look up, and it would also change the switch. That is the fragility. I will pass the command key the item stands for and drop the positional switch. Step1 triggers the scan. Step2 triggers the help, which is the item at what used to be index 3, named ItemStep3. Any key in wizardKeys() records the wizard choice. With that, the menu can reuse the list the tick already iterates, and a second table cannot drift from it.

In FormMain, StepItem carries the object name and the key explicitly. The old names ItemStep1 through ItemStep11 stay as they are so existing lookups such as m_items.at("ItemStep3") keep working. The new entry gets a descriptive name, ItemStepGetAlbumArtwork, no shortcut, and sits after DownloadArtwork. Separators keep their names and an empty key. They never connect anything, but an empty key falls through harmlessly either way. GetAlbumArtwork also has to be appended to m_wizards in the constructor, at the end, so the tick's fixed comparison order for the existing keys does not change.

A few edge cases need care. Keys that are not wizards, such as Step3x or ExtractArtwork, must do nothing from the menu. They only do nothing if they are absent from the wizard list, and they are, so they fall through. An empty QString must also do nothing. The Step1/Step2 checks come before the wizard check, and neither key is in the wizard list, so nothing overlaps. The busy refusal still happens first, and m_busy still resets to BusyIdle at the end, so the rules for clicks during a scan or a wizard are untouched.

In the tests, every call that passed a number has to pass a key instead. The scan-only-beeps test used 1 and 9, which become Step1 and EmbedArtwork. The wizard-busy test and the hint-count test used 5, which becomes DeleteArtwork. The parameterised StepMenuTest should be keyed by string, and PrintTo needs toStdString so failures still name the case. The test should pin down that Step1 scans with busy=1, that Step2 logs "step2", and that each of the seven wizards, GetAlbumArtwork included, arms with its own key as pending. It should also check that Step3x, ExtractArtwork and an empty key log nothing and leave no pending key.

The fixed-order test should expect GetAlbumArtwork at the end of wizardKeys(). That confirms both that the wizard is registered and that the order of the existing six is unchanged.